Reading lines from a DXF file reports only an unopenable file. A file that is not a DXF text drawing, or one that fails to read part way through, still leaves a partial model that the writer then uses. Such failures should come back to the caller with their cause, leaving the model empty. The model should also keep the input file's stamp, so the write step can check the file against it.

Today ReadLines resets the model and runs ScanHandles, which returns nothing only when open fails. It then opens a PairStream and notifies kCannotOpenInput through the NoticeSink, returning false. Nothing checks input.Failed() after either pass, so a read error mid-file leaves a truncated model and a true result. The polyline reader and geometry reader are moving to Status/Result with Failure carrying the notice, file name and errno. I want the same here, so the header drops the NoticeSink parameter and includes support/result.h instead of notices.h.

In the implementation, I run CheckTextDrawing first and keep its FileStamp. ScanHandles returns a Result that can carry kCannotReadInput. After the main pass, a stream failure clears the model before the failure goes back, so no partial model survives. The stamp goes into model.input_stamp, which WriteLineResult passes to CopyDrawing. Callers of ReadLines need updating too. Tests should check that a file failing CheckTextDrawing, an unopenable file and a read error each leave the model empty, and that a good read stores the stamp.